Example games should be offered to whichever program folder the studio opens, whether it is the default or one given on the command line, and only once per folder. Today the offer is tied to building the main window rather than to choosing the folder.

Right now the MainWindow constructor calls offerExampleGames(installedExamplesFolder(), folder) right after it configures the engine with its folder. So copying example files is a side effect of building a window. The folder choice itself happens in main: parseCommandLine and then prepareProgramFolder. I want main to settle the folder once. If command.programFolder is empty, it falls back to defaultProgramFolder(), and withTrailingSlash normalises the result. Main then offers the examples into that folder and hands the same string to MainWindow, so the copy target and the window's folder cannot drift apart. I prefer this to keeping the call in the constructor with more folder logic there, because the window should not decide where files land.

MainWindow then drops its include of example_games.h and the call. I still need to check that prepareProgramFolder handles an empty argument by preparing the default folder, since the copy now runs against that folder. I also need to confirm that the source-folder helper I call points at the installed examples. A test should cover three things: a custom folder given without a trailing slash, an empty argument, and the examples not being copied a second time on a later launch.